When the chart window opens before any results file has been chosen, it shows only a black area under the toolbar. A new user has no idea that clicking inside the window, or on the first toolbar button, is how to begin. The window should show one short grey line of guidance in the middle. It should first say how to pick a results file, then, once a file is chosen, how to pick a chart kind. The line should disappear for good once a chart is drawn, and it must never appear in saved or copied pictures. Escape should also close the window, just as Zamknij does.

Today FrmKrWyk opens with a toolbar over a black area. No shapes are drawn and chartCount() is zero until a file and a chart kind are chosen. The existing test checks that the centre pixel is black and that a click there opens the FrmWybP chooser rather than FrmWCh. Nothing on screen tells the user about that click, which is the whole problem.

I want the guidance to live outside the drawing. If I put it into drawing().labels, it would end up in image() and in anything saved or copied, and I would have to strip it out in every export path. A child QLabel, which I'll name LabelStart so tests can find it, sits over the black area instead. Being a widget, it is part of grab() but never part of the rendered chart. The label's text depends on state. Before a file is chosen it reads "Kliknij w oknie lub pierwszy przycisk paska, aby wybrać plik z wynikami." After a file is chosen but before any chart is drawn it reads "Kliknij w oknie, aby wybrać rodzaj wykresu." The first confirmed chart hides it.

There are a few edge cases. A click landing on the label itself must still reach the window and open the chooser. So the label probably has to be transparent to mouse events, or else it would swallow the click that the hint is telling people to make. Once a chart has been drawn, opening the results chooser again and rejecting it must not bring the hint back, even for a moment. "For good" means hidden after the first chart, not recomputed from whatever the current file state is. The text has to fit on one line on the smallest screen, so I keep it short and check that its advance stays under two thirds of 800. Its height should match sizeHint so it doesn't stretch, and it should be vertically centred within a pixel. I draw it in a mid grey on black, so the grab in its band contains only black and neutral grey no brighter than 128.

Escape is separate but small. Pressing it should take the same path as Zamknij, and the window should be deleted afterwards, not just hidden. A QPointer to it has to end up null, and no FrmKrWyk window should remain. This must work whether or not a chart is showing. I still need to check how Zamknij closes the window today, so that Escape reuses that path exactly.

The existing black-window test samples the exact centre, which is where the hint now sits. I move those checks to a quarter and three quarters of the height, and update the comment to mention the grey line.

The new hint test walks the whole sequence. It opens the window, reads the label's text and geometry, and counts grey versus other pixels in the label band, expecting more than 50 grey and no other colours. It then clicks the label centre, picks Przyklad.ch and presses Command2, and checks the second text. After confirmChart with TimeFunctions, it checks that the label is hidden and that no drawing label contains "Kliknij". It also checks that the grabbed band equals the same band of image(), then reopens and rejects the chooser and checks the label stays hidden. The Escape test loops over the cases with and without a chart and expects the window to be gone both times.